The stall-recovery test is flaky. It stops the renderer with SIGSTOP for about 400 ms, resumes it, and then expects the log to show one long-missed step followed by at least 60 steps that each land on consecutive refreshes. At 1080p under Xvfb, nearly every run has one step that the server reports as late well after the stall. The test then treats that late step as "the stall", or rejects the steps after it. The test should still show that the stall appears in the log and that the schedule recovers. It should tolerate that one unrelated late step and should no longer fail for reasons that have nothing to do with the stall.

Right now the test scans every row and takes the last one whose onTarget() is false as the stall. It requires that row's missed field to be "skipped" or at least 12. It then requires at least 60 rows after it, all on target and each with a targetMsc one higher than the row before. The trouble is "last late row". If Xvfb reports one step late long after the real stall, that step is the one chosen. Its missed count is small, so the first check fails. Or, if the late step happens to be a large miss, it eats into the 60 rows that are supposed to follow. The stall itself is never really located.

My fix is to record run.rows().size() just after SIGSTOP and search forward from that index for the first row that is skipped or missed by 12 or more. That anchors the check to the row planned during the stall, not to whatever row came last. Recovery can take a couple of steps, so I allow a small window of 5 rows starting at the stall row and count how many rows in it are off target. Everything after the stall still has to form a clean run. I'll use the existing firstFault helper rather than restating the loop. From its arguments it probably checks a stride of 1 and allows a bounded number of late rows: here, the late rows inside the window plus the one that Xvfb adds. Its exact contract still needs a look before I rely on it.

Edge cases: the stall may not appear at all, so the failure message should include the list of late rows. The count of rows after the stall minus the window must still be at least 60, or the test proves little. The for-loop that builds the late list becomes a plain range-for, because its index was only used for the old last-late search.